Some test suites (the MIDI ones in particular) need to run under ThreadSanitizer as well as normally. The build labels those tests by asking the test executable which suites qualify. Today the executable has no way to report that. Its per-run configuration folder also fails when several test processes start at the same moment, because they race to pick the same "nonexistent" temp folder. Test processes need to run side by side without clashing.

Right now main calls InitGoogleTest, then picks a config folder with juce::File::getNonexistentChildFile("librarian-tests-config") under the temp directory, creates it, and points XDG_CONFIG_HOME at it. The check for whether the name is free and the creation are separate steps. When ctest runs test processes in parallel, two processes can choose the same name and end up sharing, or fighting over, the user-preference files. I'll use mkdtemp on a "librarian-tests-config-XXXXXX" template instead. It picks the name and creates the directory in one atomic step, so each process gets its own folder. mkdtemp writes into the buffer, so I keep the path in a std::string and pass data(). If it returns nullptr I print to stderr and exit with 1, rather than running the tests against the real user configuration.

For the labelling step, the CMake script runs the binary with a single argument, --list-thread-sanitizer-suites. This has to be handled before InitGoogleTest, which would otherwise treat the flag as unknown, and before any JUCE setup. I match only when argc is 2 and the argument is exactly that string. Then I print each name from testsupport::threadSanitizerSuites(), one per line, and return 0. The names come from the ALSO_UNDER_THREAD_SANITIZER registrations in the suite files. A test should check that the listing includes the registered MIDI suites, and that normal runs still start.